The advise, chart and postflop commands each hand-code the same checks for options picked from a fixed list (missing, unknown value, error text). The copies can drift apart. I want one shared behaviour so every command validates these options and words its errors identically.

Right now adviseCommand reads --action with args.value, errors if it is absent, runs choose against actionChoices(), and errors again if nothing matches. It then does the same for an optional --position. chartCommand repeats this with --position required and a --format fallback, and postflopCommand repeats it for --position, --pot and --players. Each error string is built by hand with the command name in front. I'll add two templates next to choiceList. chosen returns an empty optional when the option is absent and throws UsageError for an unknown value. required throws when the option is missing. I'm throwing rather than returning an error code because these commands already catch UsageError and add their own prefix. postflop's catch does this with "postflop: ", and I still need to confirm that advise's catch adds "advise: " too.

With that prefix in place the text users see should stay the same: "advise: --action is required (…)" and '--position "x" is not …'. A test should pin those exact messages for advise, chart and postflop. It should cover a missing required option, an unknown value, and an optional option left out, where position stays empty and chart's format still defaults to Format::Text.